File names in scripts the font atlas was not built with, such as Hebrew, Chinese, Japanese or Cyrillic, appear as placeholder boxes. The atlas only covers the characters known when the fonts are installed, and names that show up later are never covered. Text should also stay sharp when the window moves to a monitor with a different scale, without changing size in points. Any character a drawn name needs should be available from the next frame on. Widgets that already hold the fonts must keep working, and layout must look the same at any monitor scale.

Today the atlas is built once, when install_fonts runs with the texts known at startup. After that the glyph ranges are fixed. A file name with Hebrew or CJK characters is passed through display_text and drawn with whatever the atlas holds, so FindGlyphNoFallback finds nothing for '你' and the user sees fallback boxes. The fonts are also rasterised at one size, so on a scaled monitor the text is either blurry or the wrong size.

I want drawing to note which characters a text needs (request_glyphs), and a call between frames (refresh_fonts with the context and the monitor scale) to rebuild the atlas. The atlas cannot change in the middle of a frame, because the texture and glyph tables are in use, so the rebuild has to wait until the frame is over. The tempting route is to build a fresh FontSet and swap it in. I am avoiding that because the contexts and the toolkit helpers keep ImFont pointers. So the rebuild must refill the same font objects, and body and cell_small keep their addresses. Small scripts like Hebrew bring in their whole block, since that costs little and saves later rebuilds. CJK characters come in one at a time because their blocks are huge, so an unseen character such as '们' stays absent. All four fonts (body, heading, cell_large, cell_small) need every requested glyph.

For scale, I rasterise at body_font_size times the scale and set FontGlobalScale to its inverse. That way widgets keep measuring in points, and font_scale reports the current factor. This goes together with the window shell handing the toolkit its display size and pointer position in points, so the rest of the layout never sees pixels. The requested characters have to survive a scale change, so '你' must still be there after moving to 1.5. refresh_fonts should report whether it rebuilt anything: it returns true once after new characters or a new scale, and false when nothing changed, so the caller only uploads a texture when needed.

The test pins these points down. With nothing requested, refresh_fonts returns false, and it returns false again right after a rebuild. The font pointers stay the same across the rebuild, and every character of the mixed name is found in each font. The Hebrew block arrives as a whole while Chinese characters arrive singly. At scale 1.5, FontSize becomes body_font_size times 1.5 and FontGlobalScale becomes its inverse. A sample string measured at the point size has about the same width at both scales, allowing a few units of rounding.